The test sources don't match the project's formatting style. Include blocks mix system headers, gtest and standard headers in an inconsistent order, and some lines run past the column limit. Bring the InstallerConfig test file into line with the formatter so that a format check passes and later diffs stay clean.

The InstallerConfig test opens with an include block where chrono, cmath, fcntl.h, future, sys/stat.h, unistd.h, filesystem, fstream and gtest/gtest.h are interleaved in an order the formatter probably doesn't produce. The sorted order the formatter seems to want is fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h first, then chrono, cmath, filesystem, fstream and future. The project header stays on its own at the top, and the support/temp_dir.h block stays separate below. In LongValuesAreCutAndBinaryBytesDoNotHurt, the ini string definition is longer than the column limit, so I break it after the equals sign with a continuation indent.

This is purely a whitespace and order change. The string literal's content, including the \x01\x02\xff bytes, must stay exactly the same, so the test still checks the 259-character cut of InstCmd and that DlAppVersion is "v". Reordering includes shouldn't change behavior, since these headers don't depend on each other. The analytics and profile-ini tests get the same treatment at the same time. No new test is needed; the existing ones should still pass unchanged.